The output format pages are picked by bare numbers 0 to 5 (MPEG, MP4, WMV, FLV, MOV, MP3). The page fill and write dispatch, the output format lookup, the editor's format count and the profile lists each carry their own copy of that numbering. Nothing ties these copies together, so if the order or count of formats changes, one of them can silently pick the wrong page. The settings' own output format numbering should be the single source for all of them.

Right now FillPage and WritePage switch on literal cases 0 through 5 to call fillMpeg, fillMp4, fillWmv and so on, plus the matching write functions. The format-to-number mapping lives only in comments in the value lists and profile lists headers, and kFormatCount and ProfileLists::kFormats are each a hardcoded 6. outputFormatOf does the same with cases 2 and 5. Nothing is actually broken yet. But every one of those literals is an unchecked assumption that the page order matches the settings' OutputFormat order.

The settings' Presets header already names these formats: FormatMPEG through FormatMP3, and kOutputFormatCount. So I'll include settings/Presets.h and switch on those names, and set the editor and profile counts from kOutputFormatCount. I prefer that over adding an editor-only enum, because a second enum would just make one more copy to keep in step. The numeric values have to stay 0 to 5 so that existing page indices, PageName lookups and stored combo selections keep meaning the same thing. I'll check that Presets.h defines them in that order. The default branches still do nothing for an index out of range. A test should confirm that each named format reaches the matching fill and write function, that outputFormatOf still returns Format_WMV and Format_MP3 for those two formats, and that both counts equal kOutputFormatCount.